The Qt window and the Win32 window each carry their own copy of what happens when Encrypt or Decrypt is pressed: check that the path exists, show the missing-path box, work out the target, read and wipe the key, run the command, then report the result. Each also has its own rules for which drops to accept. The copies can drift apart, and none of it can be tested without a real window and real time passing before the progress dialog appears. I want both windows to share one flow and one drop rule, and I want a test to be able to drive them and control that delay.

Today the Qt `TForm2::RunSelectedFile` does everything inline. It reads `EdtNazwaPliku`, calls `IsExistingFile`, and on failure calls `ShowMissingPath`, which turns `MissingPathText` into a message box through a local `FromUtf8`. Otherwise it computes `TargetFor` and copies `EdtHaslo` into a key guarded by `WipedOnExit`. It then calls `RunCommand` and, on success, `ReportResult`, which fills `TaskDialog1`'s caption, text, buttons and icon by hand. The Win32 window repeats the same sequence with its own conversions. Drops follow the same pattern. The Qt `DroppedFile` accepts exactly one local URL that is a file, and `dropEvent` picks the page with `PageForDroppedFile`. `DropFiles` on Win32 refuses any count other than one. So the rules live twice, and each copy is tied to a widget toolkit.

My plan is to put the sequence in one shared place, `CommandFlow.h`, behind a small `CommandWindow` interface. Each window inherits it privately and supplies only what is specific to it: `PathText`, `KeyText`, `ApplicationTitle`, `Run` and `Show(const Box&)`. `EncryptSelectedFile` then calls `RunSelectedFile(*this, Command::Encrypt)`. The simpler option would be to leave the flow in each window and test only the pure rules. I am not taking it, because it leaves the order of steps untested: no run without an existing file, and no result box when `Run` returns false because the window closed. That order is exactly what could drift between the two copies. Private inheritance keeps these hooks off each window's public surface.

`Show` receives a `Box`. When `box.kind` is `BoxKind::Result`, the box goes to `TaskDialog1` through `Take`, so the result still appears in the task dialog. Every other box goes to `ShowBox`. With that in place, `FromUtf8` and `ShowMissingPath` have nothing left to do. `ApplicationTitle` becomes a virtual member, so it returns `ApplicationTitleU16()` to avoid clashing with the free function. The Qt file no longer needs `WipeMemory.h`: `KeyText` returns a plain copy, and wiping the key probably moves into the shared flow. I still need to confirm that the flow really wraps the returned key in `WipedOnExit`. The Win32 `KeyText` keeps wiping its intermediate `wstring`.

For drops, both windows now collect every path and let `FileForDrop` decide. It returns an optional `DroppedFile` holding the path and the page. In Qt, a URL that is not a local file becomes an empty path rather than an outright refusal, so the shared rule sees the true count. A local URL becomes its `absoluteFilePath`, which may name a folder. `FileForDrop` therefore has to reject folders and empty paths itself now, since the Qt side no longer checks `isFile`. `dragEnterEvent` and `dragMoveEvent` only test whether the result has a value. `dropEvent` takes the path and the page from it, and `run_` still blocks every drop while a command is running.

The progress dialog's delay is measured on a clock. Both constructors take a `CommandRunner::Clock` that defaults to `CommandRunner::SteadyNow`, store it in `clock_`, and pass it to `CommandRunnerDialog`. Production code keeps the steady clock, and a test can substitute its own. Both headers change to match: they include `CommandFlow.h` in place of `CommandRules.h`, declare the overrides, and add the constructor parameter.

Tests should drive the flow through a fake window. A missing path must show the missing-path box and never call `Run`. When `Run` returns false, no result box may follow. A successful run must produce exactly one box of kind Result with the paths `TargetFor` gives. `FileForDrop` needs cases for no paths, one file, two files, an empty path, a folder, and a name ending in ".enc" against any other name, each checked for the page it selects.